Several workspace behaviours that users rely on are either unpinned or probably wrong today. If the configuration file is present but cannot be read, the user should get one error and the figure rows should keep their default names. Manual axis ranges with equal minimum and maximum should be accepted and show that value, and unticking the manual range should restore the full range straight away, not at the next capture. Frequency tick labels must read like "10,000" without overlapping, and the JEITA level axis should step by 10 dB. A cut-off that is not a whole number should be reported once and must stop an attach before any dark-calibration question.

The workspace test fixture already covers figure names read from the configuration file and the blank-field checks on the axis settings. Those tests only exercise the happy path and the input validation messages. Nothing checks what the charts actually show after Apply, what happens when the configuration file is there but unreadable, or how the cut-off field interacts with mounting a meter. I want each of these behaviours held by a test, and the application code has to meet them wherever it falls short now.

For the unreadable configuration, the simplest way to make a file that exists but cannot be read is to create a directory named qxcon.ini in the config folder. LoadFigureNames should then report exactly "read file error(ini)." once, and row 0 should still be named "contrast". That proves a failed read leaves the defaults alone and does not blank or garble them.

For the axes, I capture once with a lamp and record the whole time and level ranges. The time range's upper end should be near 16383/32768. Next I tick both adjust boxes, set all four edits to 0.25, and apply. I expect no messages. Both axes should be centred on 0.25 with a size that is positive but under 0.01. A zero-width range is the edge case here: it should become a narrow window around the value, not a rejection and not a degenerate axis. Unticking both boxes must put the exact earlier ranges back at once. If the code only restored autoscaling on the next block, this test would catch it, because no capture happens in between.

The tick-label test needs the window shown, and it needs QApplication::processEvents followed by two replots. QCustomPlot computes ticks from the size the previous replot laid out, so a single replot can report ticks for a stale geometry. On the spectrum chart I require at least two ticks and a "10,000" label, which pins the "#,##0" format. Then, for every pair of neighbouring ticks, the pixel gap must exceed half the sum of the two label widths measured with the axis font. That is a direct statement that labels never run into each other, and it does not depend on any particular tick count. After switching to the JEITA view, every step on its y axis must be exactly 10. These checks need the qcustomplot header for QCPAxis and QApplication for processEvents.

The cut-off case is about reporting once. With "1k" in the field, Start should give exactly "'1k' is not a valid integer value" and leave capture off. Then I clear the messages, prime a yes answer, and attach a shutterless model, 0xA3, on a different bridge serial, QVXSIM0002, so it mounts as a new meter. Such a meter would normally be offered a dark calibration. The attach should report the same message once and ask no question at all, so the settings check has to run before the dark-calibration prompt and must not fire twice. Priming a yes means a stray question would not block the test, and asserting that questions stays empty catches it.

Elsewhere, the main-window tests gain similar coverage for mounting during a capture. The application code probably needs a look at the ini read error path, how the axis range is applied on check-box toggle, the tick formatter and spacing, and the order of validation in attach.